The light shaders' bytecode arrays and the assembly written beside them no longer agree with the assembly text the Wine tier assembles and compares against the built-in bytecode. In both the vertex and the pixel program, the constant definition comes before the input declarations, while the Wine tier's text probably has the declarations first. The built-in tokens and their comments should follow the same instruction order as the Wine tier's text, so the two copies cannot quietly drift. A test should check this, along with the version and end tokens and the shared register numbers.

Today light_vertex_program and light_pixel_program each start with the version token, then the def token block, and only then the dcl tokens. The comment above each array lists the instructions in that same order. The Wine tier assembles its own text and compares the result with this built-in bytecode. Its text probably declares inputs first, so a token-for-token comparison or a plain text comparison fails on ordering alone, even though the two programs do the same thing.

I am moving the def block after the dcl lines in the comments and in the arrays. That covers c201 in the vertex program and c0 in the pixel program. The other option is to reorder the Wine tier's text instead. But declarations before constant definitions is the usual layout, and I would rather make the built-in copy follow the text that is actually assembled. Reordering does not change meaning: def and dcl are independent and come before any arithmetic. The token count stays the same, so light_vertex_program_tokens and light_pixel_program_tokens are unaffected. Each def takes six DWORDs (opcode, destination register and four floats) and keeps its trailing continuation line with an empty "//" comment. Every other instruction keeps its bytes, and the instructions after the def block keep their positions.

The test reads the source file, collects the comment lines from "// vs_2_0" or "// ps_2_0" until the first line that does not start with "// ", and compares the result with provider::light_vertex_shader_asm and provider::light_pixel_shader_asm. The comment block must therefore stay one instruction per line with exactly that prefix. The array declaration line that follows starts with "const", which is what ends the scan.

Beyond the text match, the test should check that the first token is 0xFFFE0200 or 0xFFFF0200 and that the last token is 0x0000FFFF, so both arrays are properly framed. It should also check that the provider's register constants equal light_info_register, light_color_register and light_world2scr_register, so both tiers feed the same constant slots.